The local test HTTP server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise code paths that fetch over HTTPS. Some of that code may behave differently, or refuse plain HTTP outright. Tests need the same scriptable local server to also serve over TLS with a given certificate and key, and its URLs should say "https" so tests can use them directly.

Today LocalHttpServer builds a QHttpServer, routes every request through setMissingHandler into handle(), and listens on QHostAddress::LocalHost with port 0. It stores the port it gets back. url() always formats "http://127.0.0.1:<port><path>". Nothing turns on TLS, so anything a test wants over HTTPS cannot point at this server. I'll add a second constructor that takes a QSslCertificate and a QSslKey and does the same setup. It calls sslSetup with them before listen(), because the server decides at listen time whether it speaks TLS. A flag, m_tls, records the choice so url() can pick the "https" or "http" scheme. I'd rather keep a separate constructor than add a setter on the existing object, since a setter called after listen would silently do nothing.

The header needs forward declarations for the SSL types, the new constructor, and the flag defaulting to false, so plain servers keep their current URLs. A test should check that a TLS server is listening and that url() starts with "https". It should also check that a request with that certificate trusted reaches the scripted response, and that the plain constructor still yields "http" URLs.